Several of the reader benchmarks measure peak memory with the same block copied into each run loop. The block pauses timing, clears state, trims the heap, resets the high-water mark, reads, and takes VmHWM minus VmRSS. The copies drift and are tedious to check. The "10,000 and 80,000 objects, one iteration, milliseconds" sizing is also spelled out by hand on each benchmark, and it is repeated across the benchmark files. I want one way to measure a read's own memory rise and one shared definition of the authored counts, so that every benchmark measures the same way and the header comment reads cleanly.

In this file, RunReader, RunImport and BM_MatchPoserMaterialsMemory each open-code the same per-iteration sequence. Each pauses timing and runs its own preparation. RunReader clears the model and the import vectors. RunImport empties Lights, Cameras and the two combo box item lists and resets SceneMaterials to the skin material. The Poser material benchmark copies the model materials back. Each then calls malloc_trim(0) and ResetPeak, records VmRSS, resumes timing, runs the read, pauses again, and stores VmHWM minus the earlier VmRSS. Only the preparation and the read differ. RunReader's copy has a comment on malloc_trim and the others don't. That is exactly the kind of drift I want gone.

I'll factor the common part into a template, PeakRise(state, prepare, read), placed next to StatusBytes and ResetPeak, because it needs them. It returns the rise as a double, and each loop keeps assigning it to its `peak`, so the counter reports the last iteration just as before. Taking the two callables as templates rather than std::function keeps the timed region free of extra indirection. The order inside has to stay exactly as it is now: trim before reset, reset before reading VmRSS, and timing paused around everything except the read. Otherwise the figure changes meaning. I'll move the malloc_trim explanation into the helper's comment so it is said once. RunReader's clear lambda captures nothing, since it only touches globals. RunImport's needs `skin` by reference. Its read takes `file`, so I wrap it as [&] { read(file); }.

The per-benchmark sizing is the other duplication. BM_Read3DSOfManyObjects and BM_ReadLWOOfManyPointLists each write Arg(10000)->Arg(80000)->Unit(kMillisecond)->Iterations(1). The other benchmark files do the same, and one even has a local Sizes function. A shared header, bench/BenchSetup.h, is the natural home for an AuthoredCounts applier. It can also hold the map-tree builder, the colour-map material setup, the part-name generator and the quiet status scope that the other files now duplicate. Here I only need AuthoredCounts. It must keep exactly these two args, millisecond units and a single iteration, or the recorded results stop being comparable. UseManualTime stays on these two benchmarks, since it is specific to them.

I considered moving PeakRise into the shared header too. It depends on the local StatusBytes and ResetPeak and on malloc_trim, and so far only this file measures peak rise. For now it stays local.

The header comment has one line that ran past the usual width, the one ending in "whose blocks each". I'll rewrap it while I'm there, and the wording stays the same.

To check the result, I'll run the benchmarks before and after. The names and args should be identical: 10000 and 80000, one iteration, reported in ms. text_MB and the peak counters should come out at about the same magnitudes. In particular, peak should still exclude the memory freed by the preparation step. If the prepare ran after ResetPeak, or if the trim were dropped, the rise would jump. per_matched_B for the Poser material pass is the sensitive one, because its preparation copies a whole materials vector that must not be counted.